When the material converter runs from the standalone host program rather than from the loaded plug-in, nothing clears its state on system reset, file open or a new scene. The list and reference then carry over into the next scene. Both paths should forget that state the same way.

Right now the registration of MtlConverterState::OnSceneReset for NOTIFY_SYSTEM_PRE_RESET, NOTIFY_FILE_PRE_OPEN and NOTIFY_SYSTEM_PRE_NEW is written out by whoever needs it. The plug-in does it at load, and the reset test repeats the same loop by hand. The host program's main never does it, so running the converter without the plug-in leaves the process-wide TheMtlConverterState untouched across resets. I could copy the loop into main as well. That would make three copies of the code list, and they could drift apart. So I'm moving it into one function next to TheMtlConverterState, declared in the header with a comment saying both the plug-in and the host call it once.

main calls it right after RegisterStandInProducts, before any command runs. The test calls it too, so it covers the real list instead of its own copy. It still registers NoteState afterwards for each code, so that handler hears each notification after the converter's handler. The test should check that a reset, a new scene and a file open each clear the list and the reference. The plug-in's load path probably should switch to this function too; that still needs a look.